Two of the save tests each fork a child by hand and then repeat the same waitpid and WIFEXITED dance to get its exit status. The copies already differ slightly, and the security-attribute case sits deep inside an `if (geteuid() == 0)` block, so the test is hard to read. I want one shared way to run a piece of test code in a child and get back its exit status, with a clear sign when it did not exit normally. Both tests should check that status directly, and their skip messages and checks must stay as they are.

Today SaveCarriesExtendedAttributesAndTheExactMode runs its root-only part inside an `if (geteuid() == 0)` block. In that block it forks and, in the child, drops to kNobody with setgroups, setgid and setuid, exiting with kChildCannot if any of them fails. Otherwise it calls ini_save and exits 0 or 1. The parent asserts that waitpid returns the child and that WIFEXITED holds, then reads WEXITSTATUS. SaveOverAFileThatCannotBeRenamedOverRewritesItInPlace does the same: it forks, has the child `_exit` with the result of save_onto_bind_mount, waits, and checks WEXITSTATUS against kChildCannot and then 0. The fork and wait code is duplicated, and each test handles the status in its own way.

I'll add a small template helper near inode_of. It forks, has the child `_exit(body())`, and in the parent waits and returns WEXITSTATUS. It returns -1 if the fork fails, if waitpid does not return that child, or if the child did not exit normally. Taking the body as a lambda lets each test keep its own child logic, such as the privilege drop or the bind-mount save, and the call site becomes one expression. I prefer this to a helper that takes a plain function pointer, because both bodies need local state: table, labelled, and the paths. A capturing lambda is the natural fit.

The -1 sentinel changes one behavior that I accept on purpose. The old code stopped the test with ASSERT_GE or ASSERT_TRUE on a failed fork or an abnormal exit. Now -1 does not equal kChildCannot, so it reaches `EXPECT_EQ(status, 0)` and fails there, and the later expectations still run and probably fail too. The test still fails, which is what matters. -1 cannot be confused with a real exit status, because WEXITSTATUS lies in 0 to 255. kChildCannot still has to be distinct from 0 and 1, which I assume it already is.

In the child, the lambda returns instead of calling `_exit` itself, and the helper does the `_exit`. So the child still never returns into gtest and never runs the parent's teardown or destructors. That is the reason `_exit` rather than exit was used before, and I keep it.

I'll also flatten the first test. The non-root path now returns early, after the same "user attributes not supported" skip that the old code reached by falling through the end. That skip must still fire for non-root users when user_attributes is false, so the early branch has to repeat it before returning. The root path then runs at the top level of the test with the same steps in the same order: chmod the directory, create and chown the nobody directory, write and chown the file, skip if security.vrell cannot be set, and record the labels and inode. It still ends with the final user-attributes skip.

There is nothing new to test. The two refactored tests are the check: run as root, they should still pass or skip for the same reasons as before. The bind-mount one should still skip when kChildCannot comes back. The labelled-file one should still see the inode, the attributes, the content and a single directory entry unchanged after the unprivileged save. Run as an ordinary user, the first test should skip only when user attributes are unsupported and otherwise pass after the mode checks.